When making Korbelt the default program for .gif files fails, the error message is always in English, even when the interface is set to another language. Failing to write, read or remove one of the association files gives a fixed English sentence, such as "Cannot write …: …", that the language file cannot translate. These messages should follow the loaded language like the rest of the interface. Unlike other interface texts, an error message must never come out blank. When the language file has no wording for one, the English sentence should still appear, with the file path and the system's reason.

Today the GIF association code builds its failure texts with QStringLiteral. These are "Cannot read %1: %2" when mimeapps.list exists but won't open, "Cannot remove %1" when an old desktop entry can't be deleted, and "Cannot write %1: %2" inside WriteFile when the save fails. None of them passes through the interface texts, so a user running in another language gets an English error in the middle of a translated UI. The cause is only that these strings were never given keys.

The keys now exist in the MessageKey enum: msgCannotWrite, msgCannotRead and msgCannotRemove. InterfaceTexts also gains TextOr, which returns the English literal when Text(key) is empty. This matters because the usual rule for interface texts, that a missing key gives an empty text, would hide the reason for an error. Each failure message can then call TextOr with its key and the current English sentence. The placeholders and argument order stay exactly as they are, so languages that lack the key behave as before.

The harder question is how the texts reach RegisterGifAssociation. It is a free function that takes only `on` and the program path. I could reach for some global current-language object, but nothing suggests one exists, and tests call this function directly. Instead I'll add an `const InterfaceTexts*` parameter that defaults to nullptr in the header. Without it, the function uses a default-constructed InterfaceTexts. That object is empty, so TextOr falls back to English, and existing callers and tests keep their output unchanged. The header only needs a forward declaration; the source includes InterfaceTexts.h. WriteFile is a private helper in the anonymous namespace, so it simply takes a `const InterfaceTexts&`. All three of its calls (the early return on `!on || installed`, the desktop entry, and mimeapps) pass it along.

One subtlety is that the loop variable `old` shadows the QByteArray `old`. That is fine, but the remove message must format the path string, as it does now. The other success paths still return an empty QString. Callers that do hold the loaded texts, probably the options dialog's handler, still need a look so they pass their InterfaceTexts. Otherwise the translation never shows up.

Tests should pin three things down. With no texts, a failing write still yields exactly "Cannot write <path>: <reason>". With texts that define key 308, the translated pattern is used and the path is filled into %1. With texts loaded but lacking the key, the message is still English rather than empty. A read-only mimeapps.list or an unwritable applications folder inside the test's XDG scope is enough to trigger the failures.